Several test files carry their own copies of the same setup and helpers. Each one defines a date helper, a few record writers for indices and holidays, and an audit-log reader. Each one also rebuilds the environment by hand: a fresh test database, a fixed clock, the global data module, and a logged-in session with auditing on. These copies have started to differ in small ways, and every new test file copies them again. I want the indices test, along with the holiday and deadline tests, to get this environment and these helpers from one shared place. The tests should keep checking the same things.

Today the indices test opens a TestDatabase in initTestCase and takes a workstation from it. It fixes the clock with Relogio::fixar at 15/05/2024 10:30, builds a TDados, and points the global Dados at it. It then sets up the Sessao: the user is cleared, UsuarioAtual becomes 1, the name is "Ana", and Auditoria is on. cleanupTestCase undoes all of this, clearing Dados first and the session last, but not in the reverse order. The anonymous namespace holds several local helpers. There is d(). There are indice, mensal and diaria, which insert rows into Indice, IndiceM and IndiceD through Table. There is auditoria, which reads LogTrans.Transacao ordered by SeqLog. The holiday test and the holiday-screen test have nearly the same setup and an identical auditoria. The deadline test and both holiday tests each have their own feriado writer.

The problem is that these copies are kept up by hand. The holiday-screen test already does more than the others: it installs the dialog script, grants the edit, add, delete and print rights, and clears the dialogs. Sooner or later the teardowns will differ too, in which global gets reset first and whether the clock gets released. I would like one object that owns the whole office environment, so that destroying it undoes everything, and one header of record writers that all the tests use.

So this file includes escritorio.h and fixtures.h and drops data/dados.h, relogio.h, sessao.h, store/locks.h, query.h and testdb.h. It keeps store/table.h, because cases like figuraEmBranco and remocaoTravadaNaoRemoveNada still open Table directly. The local conta helper stays. It still uses Query, so that declaration probably now comes in through one of the new headers, and I need to confirm it does. The members become a std::unique_ptr<EscritorioDeTeste> and a plain Database *m_db that points at m_escritorio->db(). Teardown is just m_escritorio.reset(). The tests that need a second workstation, seqIndiceEntreEstacoes and remocaoTravadaNaoRemoveNada, ask m_escritorio->outraEstacao() where they used to ask m_tdb->workstation(). The calls become GravaIndice, GravaMensal, GravaDiaria and Auditoria with the same arguments. The optional percentual flag must keep its default of true for the calls that omit it, while the Dólar call of usoDoIndice passes false. d() also has to come from the shared header, with the same day, month, year order.

I considered a base test class, but QTest objects are plain QObjects with private slots. Composition through an owned object is simpler, and it lets the screen test pass in its DialogosRoteiro. I also keep m_db as a raw pointer, so all the existing *m_db uses stay as they are.

There are edge cases. The shared environment has to give exactly the state this test relies on. That means the clock fixed at the same instant, user 1 named "Ana", and auditing on, since removeComFiguras checks the exact texts and count of the log. It also means Dados is set before any index operation. Any extra rights the environment grants should not change these behaviours, but I should check that. The writers have to match the old column values, such as "S"/"N" for Diario and Percentual, or IndicePadrao and the diary/monthly branches will act differently. Teardown order matters as well. The escritorio has to release Dados before the database goes away. The second workstation is a local inside a test, so it is gone before cleanupTestCase runs.

The deadline test only swaps in GravaFeriado and keeps its bare TestDatabase, because it needs no session. The existing assertions are the check. The audit texts and counts in removeComFiguras and incluiFeriadosNacionais, the sequence numbers that span two workstations, and the locked removal that leaves 6 IndiceM rows must all pass unchanged.